The reference search that walks every candidate line back through the draws is slower than it needs to be. For each interval it repeats the whole walk once per target mask, and each walk works out the line's value at every step again, although that value does not depend on the mask. With many masks this multiplies the cost of the slowest search, which checks the faster engines. It should do that work once per line and interval and give exactly the same results, including where a walk stops at the first draw.

Right now `RunReferenceSearch` builds each line from a combination of candidates. For every interval and then every mask in `rules.masks` it calls `Walk` when the line is near enough. That function starts at row `n` and steps back by `interval`. At each step it loops over all the line's points to see whether any read falls before the first draw. It then calls `line.LineValue(row, 0, draws) % 10` and, for rows inside the draws, compares that value with the masked sum of the draw's digits. So for one line and interval the same line values are recomputed once per mask. The point scan is also repeated at every step, although it depends only on the line.

The line value at a given step depends on the line, the interval and the draws, but not on the mask. Only the target does. That means the values can be worked out lazily and cached per line and interval, then shared by every mask. I'll turn the walk into a small object, `TWalk`, created once per interval inside the loop, and give it a `Run(mask, values)` method. Each step index either reads the cached value or, when it is the next one not yet computed, computes it and appends it. Masks stop at different steps, so the cache grows only as far as the longest walk so far needs. Since steps are visited in order from zero, the cache index always matches the step.

The before-first test can be reduced as well. The old test was `row < n && row < 0`, or `read < n && read < 0` for any point. Since `n` is a draw count and not negative, each half reduces to `< 0`. Any point's read being negative is the same as `row` plus the smallest `y` being negative. So I work out the deepest offset once in the constructor, starting from 0 so that it also covers `row` itself. The test then becomes `row < 0 || row + m_deepest < 0`. Positive offsets never made a read negative when `row` was not negative, so ignoring them keeps the meaning.

I could instead precompute all values up front for the longest possible walk. That wastes work on lines whose first mask fails almost at once, which is probably the common case. Lazy filling does only what the masks actually need.

The object keeps references to `draws` and `line`, so it must not outlive them. Scoping it to the interval loop body takes care of that, and it needs braces around that body. The `stopped()` break still leaves only the mask loop, as before, and the check after the interval loop returns as it did. I should confirm that nothing inside the mask loop changes `line`. The pattern that gets the target mask is a separate object, so the cached values stay valid.

A test should pin down that the reference search reports exactly the same patterns and counts as before. It should use several masks over one line where a mask that stops early runs before one that goes further, so the cache is extended midway. It should also cover lines whose deepest point reaches before the first draw while `row` itself does not, and intervals that land exactly on row 0.